When a child window has a button with an Alt mnemonic (for example "e&Xit" or "&Save"), pressing Alt plus that letter already clicks the button and keeps the main menu bar's entry with the same letter from running. But the text box that has the focus in that child window still receives the key as an ordinary typed letter, so a stray character lands in the field just before the button acts. The Alt+letter should belong to the button alone: the button is pressed, the menu bar does nothing, and no letter is inserted.

Today the `ChildMnemonics` event filter looks only at `QEvent::ShortcutOverride`. When Alt and a letter or digit arrive at a widget inside the main window, it walks the buttons of the active MDI child. If a visible, enabled button has that mnemonic, the filter accepts the override, queues a click on the button and returns true. Accepting the override is what stops the menu bar's shortcut. But accepting a ShortcutOverride also tells Qt the focus widget wants the key, so the KeyPress that follows is still delivered to the focused widget. A line edit then inserts the letter.

So the filter also has to consume the KeyPress for the same key. Both events need the same test: Alt held, key between `Qt::Key_0` and `Qt::Key_Z`, widget inside `m_main`, and a matching button in the active child. I'll pull that search into a small helper that returns the matching button or null, so both event types use identical logic. On a match, the filter accepts the event and returns true. The click then moves from the ShortcutOverride to the KeyPress. The override only claims the key, and the press triggers the button. I could keep clicking on the override and just swallow the press, but clicking on the press is cleaner. It also lets me skip auto-repeat presses with `isAutoRepeat()`, so holding the keys does not fire the button over and over.

The click stays queued (`Qt::QueuedConnection`). The button may close the child window that holds the focus widget currently handling the event, and a direct click could delete objects in the middle of delivery. For the same reason the button is searched afresh on each event and never cached between the override and the press, since the active window or the button's state could change between them.

There are edge cases. If no child is active or no button matches, the helper returns null. The filter then returns false for both event types, so typing and menu-bar mnemonics behave exactly as before. Keys without Alt also fall through untouched, as do keys outside 0–Z. Widgets in other top-level windows (`widget->window() != m_main`) are ignored as before. While here, I'll also move the misplaced comment about the dark green client area back above `MdiClient`, where it belongs.

A test should do the following:
- Focus a line edit in a child window that has an "&Save"-style button, send Alt+S, and check that the button's clicked signal fires once after events are processed and that the line edit's text is unchanged.
- Check that a menu action with the same mnemonic is not triggered.
- Check that an auto-repeated press does not click again.
- Check that with no matching button, the menu bar still handles the key.